The test helper that captures output only ever redirects standard output. The sandbox tests now need to capture what a decoder writes to standard error, so they can check which messages reach it and that no terminal escape bytes get through. The helper should be able to capture any descriptor.

Today StdoutCapture flushes stdout, opens its temporary file, saves a dup of STDOUT_FILENO and dup2s the file over it. The destructor restores STDOUT_FILENO and closes the saved copy. If the test has failed, it echoes the captured text to stderr. The target is hard-coded, so a test cannot watch stderr. The sandbox wallsHold test needs exactly that: it wraps the decoder run in a capture of STDERR_FILENO, writes the text back out so a sanitizer report still fails the test, then checks for "refused the lock-down" and for the absence of \x1b and \a.

I'll take the descriptor as a constructor argument, store it in a member, and use it in both the dup/dup2 pair and the restore. The header needs the new constructor and member. A default of STDOUT_FILENO would keep existing callers building, but that needs a look.

The destructor's failure dump goes to stderr. When stderr is the captured descriptor, it runs after stderr is restored, so the text lands on the real stream. Only stdout is flushed before redirecting. That is fine for unbuffered stderr, but it is worth noting.